On small marks, longer labels such as "D1" on a small Dan mark run past the ring into the touch area, which looks wrong on the touch screen and on the notice screen. The letters should stay centred and fit inside the ring without getting shorter, so they remain readable.

Right now paintEvent builds the letters from LetterFont, centres them on the mark using QFontMetricsF's tightBoundingRect, and lets them reach past the ring. A comment even states this outright. For a two-character label on a small mark, the text is wider than the ring's inside. I want to keep the height that LetterFont picks, so I'll narrow only horizontally. I'll turn the text into a path and compute its bounding box. Then I find the half-width of the chord at the letters' half-height inside a circle of radius width/2 minus the ring width minus one, which leaves room for the dark rim. The horizontal scale is that half-width over the letters' half-width, capped at 1. I clamp the square-root argument to at least 1 so very tall letters can't produce NaN.

I'll put this in a static LetterPath on TMarkShape so the computation sits apart from painting and can be tested. The hard-coded 3 and 1.5 become a RingWidth constant, shared by the pen and the ellipse inset. A test should check that "D1" on a small mark stays within the inner circle at full height, and that short text is left unscaled and centred. layOutCourseList also gets a withThru parameter defaulting to true. Its use elsewhere still needs a look.